The click-through check runs 25 times a second for the life of the program. Each cycle it asks the overlay separately for the cursor, the inner position and the scale factor, and then sets the ignore state, so every cycle costs several round trips to the window. On the native probe there is no way to drive a single check and see what it cost. The test harness's probe should let a test move a window and run one click-through check that asks for a given state, or for no change. It should report the outcome, the pointer sample and how many main-thread tasks that check queued.

Today the probe's control loop handles emit, show, hide, ignore, cursor, geometry and screenshot. None of these can exercise the click-through path end to end. click_through_cycle asks cursor_position, inner_position and scale_factor one at a time and then calls set_ignore_cursor_events. On GTK each of those probably becomes a separate hop to the main thread. The Window interface is gaining update_pass_through, which samples the pointer, hands a PointerSample to a decision callback and applies the answer. It reports back as not_sampled, unchanged, applied or refused. The shell also gains main_thread_tasks_queued, a relaxed atomic counter bumped every time work is enqueued. The probe has to let a test check both the outcome and the cost of one such call against the real backend.

I'm adding two commands. "move <label> <x> <y>" parses the position from the rest of the line and calls set_position. Its reply goes through result_text, and it answers "none" when the window doesn't exist. That lets a test put the overlay somewhere known relative to the pointer. "pass <label> 0|1|keep" runs one update_pass_through. The callback records the sample it was given and returns nothing for keep, otherwise true or false. I read the task counter before and after the call, and the reply is "pass", then the outcome name, then the cursor and inner coordinates if a sample was seen, then "tasks" and the count.

I keep one Window handle per label in a static map instead of calling app.window on every command. The real click-through thread holds a single shared_ptr for its whole life, and the measurement should match that: a fresh handle each time could cost differently or miss per-handle caching. If the label doesn't resolve I answer "pass none". Though the map entry is created either way, a lookup that fails now is retried the next time. On not_sampled the callback never runs, so no coordinates are printed. The outcome names are indexed by the enum's underlying value, so their order must follow the declaration order.

I also update the header comment to list move and pass. A test built on this should move the overlay, run pass with 1, 0 and keep, and check the outcomes and coordinates. It should also check that the task count stays small, ideally one main-thread wake-up per check whatever the outcome. The unit test on FakeWindow already requires one window call per cycle, so the probe covers the native side of that same property.